The command-line tool takes a ROM file of any size. It only refuses files too short to hold the table, files that are not regular files, and files with a mismatched title. The editor itself has a size ceiling that no real image of the game comes near. The CLI should refuse anything above 64 MiB with a one-line reason, even under --force, and write nothing. The help text should list this case with the other refusals.

Today `RefusalReason` checks `probe.holdsTable()`, then whether the title matches (skipped with --force), then the rest. Nothing stops a huge file, so `info` and `dump` go ahead on something the editor would never accept. I will add a size check directly after the too-short check and before the title check, comparing `probe.size` with `om::kMaxRomImageSize`. The message gives the actual byte count and the limit. Because the check comes before the title test, --force cannot get past it. The bound is strict: exactly 67108864 bytes is still accepted. The header comment for `RefusalReason` and the introduction text also need updating, so both describe the new refusal.

The test makes a sparse file one byte past 64 MiB, with the title at 0x101C0, where the copier-header layout expects it. That way the only thing wrong with the file is its size. For both `info` and `dump` under --force, the test checks exit code 1, exactly one stderr line containing the exact message, and empty stdout. It then shrinks the file to exactly 64 MiB and checks that `info` succeeds without --force, which pins down the boundary. Last, it removes the file so the large sparse file does not stay in the test directory.